When a device flaps, a held recovery stays off screen while the earlier loss balloon keeps showing, so the tray says the device is down when it is back. The Windows window should be able to take down just that device-and-subject alarm's balloon once its recovery arrives.

Today the window header declares RaiseAlarm, WithdrawAlarms and SetTrayTip. WithdrawAlarms hides whatever balloon is up. The pacer now says a loss at once and holds a frequent recovery. The feed will ask the view to withdraw one alarm, keyed by device and subject, through a new WithdrawAlarm override on the shared view interface. Hiding every balloon on each withdrawal would be too broad. The shell shows only one balloon at a time, so the only balloon that can still belong to this alarm is the last one raised.

I keep an optional pair of device and TransitionSubject, m_balloonOf. RaiseAlarm sets it. WithdrawAlarm hides the balloon and clears the pair only when the device and subject match. That needs the optional and utility includes. The edge cases are a withdrawal arriving after a later balloon for another subject has replaced it, which must leave that balloon alone, and a withdrawal arriving with nothing raised. The Qt view and the fake view in the tests also need the override. Tests should check that the feed routes withdrawal alarms to WithdrawAlarm and not to RaiseAlarm.